On Linux, the launcher gathers facts from sysfs: the platform power profile and the memory speed from the DMI tables. This has two problems. If a FIFO or other non-regular file sits where one of those files should be, the launcher can hang forever waiting on it. It also passes along whatever memory speed the table reports, including placeholder values like 0x7FFF'FFFF, as if they were real. The launcher must never block on such a path. It should report "is not a regular file" instead. It should also refuse implausible memory speeds and say why, so that the warnings users see stay trustworthy.

Today read_file opens the path with std::fopen in "rb" mode and loops over std::fread. If the path is a FIFO with no writer, fopen waits for a writer indefinitely, and the whole launcher stops before it starts the game. A character device could also block or stream endlessly. The limit only caps how much is kept, not how long a read can take. Separately, ram_mhz_from passes any nonzero result of slowest_memory_speed straight through. A Memory Device entry whose extended configured speed holds a placeholder like 0x7FFF'FFFF would come out as a 2147483647 MHz fact.

For the blocking, I'll switch to ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that isn't S_ISREG with "<path> is not a regular file". Checking with stat before opening would leave a window between check and use. Opening non-blocking and checking the open descriptor avoids that, and O_NONBLOCK makes the open itself return at once on a FIFO. The read loop moves to ::read, retries on EINTR, and maps errors through a shared reason() helper. That way the ENOENT/ENOTDIR, EACCES/EPERM and strerror messages stay the same as before. A small RAII Descriptor replaces the FILE closer.

For the memory speed, the plausibility rule belongs in a shared memory_clock_fact(speed, source) so both platforms use it. It returns "no memory speed in <source>" for 0, passes 100 through 20000 inclusive, and otherwise returns "implausible memory speed N MT/s in <source>". ram_mhz_from then just calls it with the table path. That function probably lives beside power_plan_from_profile in the facts header, which is worth confirming.

Tests: one sysfs test builds a DMI table with configured_speed 0xFFFF and extended_configured_speed 0x7FFF'FFFF, and expects the implausible message naming the table path. Another puts FIFOs at firmware/acpi/platform_profile and firmware/dmi/tables/DMI. It runs facts_from_sysfs on a detached thread through run_detached with a 60-second wait, so a regression fails the test instead of hanging the suite. It then expects "is not a regular file" for both facts. A table test of memory_clock_fact should pin the 99/100 and 20000/20001 bounds.